When writing a scene file fails, the write function only returns false, and by the time it returns, errno usually reflects the fclose call or nothing useful. Callers that want to report why the write failed (disk full, I/O error) get a misleading or empty reason. After a failed write, errno should describe the first write failure. When the writes succeeded but the close failed, it should describe the close failure.

Today the Encoder buffers bytes and, in Flush, calls fwrite and folds the result into ok_. It keeps nothing about why a write failed. WriteFile then calls out.Flush(), then fclose, and returns the combined result. By then errno may have been overwritten, either by fclose or by later successful calls. Also, ok_ latches false, so later Flush calls skip fwrite entirely and leave errno stale. The reason for the first failure is lost.

I'll have the Encoder capture errno the first time ok_ goes false and expose it through a small accessor. In WriteFile I read that value before fclose, close the file, and restore errno only when the flush failed and a reason was recorded. Otherwise errno stays whatever fclose left, which covers the case where only the close fails. I could clear errno before each fwrite, but that alone doesn't survive fclose clobbering it. Keeping only the first error matters because later flushes never retry the write. One edge case: an fwrite short count with errno 0 leaves nothing recorded, so errno falls back to the close's value. A test should force a write failure, for example on a full device if one is available, and check that errno matches the write error after WriteFile returns false.